The transaction numbering reads the caller's transaction id array more than once. For grouped rows it scans the ids, reads them again to record the runs, and checks the second read against the first. If that check fails, or the rows turn out not to be grouped, it reads them a third time into a copy. This breaks the rule the engines otherwise follow: load every caller value once, check it while copying, and never go back to the caller's buffer. The numbering should read each caller id exactly once. All later work should use the build's own copy.

Today `number_transactions` begins with `scan_chunks`, which walks each chunk of `txn_ids` without keeping the values. It records lo, hi, inner run starts, whether ids ascend, and the chunk's first and last id. `layout_of` joins those scans across chunk seams. If ids ascend or runs are at most n / 4, `collect_runs_again` reads the caller's array a second time to write `offsets` and `distinct`. It re-derives a `ChunkScan` and compares it with the first one so that a concurrent writer makes it bail out. When that bails out, or `runs_distinct` finds a repeated id, the code falls through to `copy_and_scan`, which reads everything a third time. The extra reads spare grouped rows a copy, but the caller may change the array while the lock is released, so each re-read needs its own defensive check. That makes the contract hard to state ("the numbering of some state of the array") and the code hard to trust.

My plan is to read once. `copy_and_scan` becomes the only read and fills a `RowNumbers` buffer for every input. Everything after that reads `rows.id(...)`, which nobody else can change. The consistency check then has nothing to guard. `collect_runs_again`, `scan_chunks`, `Layout`/`layout_of`, and the `first`/`last` fields and `add` helper of `ChunkScan` can all go. I fold the scan update into `copy_and_scan` directly. The alternative of keeping the copy-free grouped path with a tighter check would still mean a second read of caller memory, and that is exactly the property I want gone. The cost is that grouped rows now always pay for the `RowNumbers` copy. I accept that in exchange for a single read and a simpler contract.

The seam logic moves inline into `number_transactions`. Whether a run starts at chunk c's first row, and whether ascent holds across the seam, is now decided by comparing `rows.id(b)` with `rows.id(b - 1)` rather than the stored first and last ids. `b == 0` always starts a run. `first_run[c]` stays a prefix count of runs. A new `collect_runs` works over `rows`: it starts from the id before the chunk (or treats row 0 as a start) and writes `starts` and, when `ids` is non-null, the run ids. In the ascending case that is the whole answer. In the `runs <= n / 4` case I still try `ids_distinct` first. If that returns no answer, `number_runs` numbers runs in run order through `with_id_numbers`, reading each run's id as `rows.id(starts[k])`. It stops at the first repeat. If the rows are not grouped, `offsets` and `distinct` are released and the per-row `number_rows` runs on the same buffer, with no fresh read.

Edge cases I need to handle: a run that spans a chunk seam must count once; `n` below the parallel threshold gives a single chunk; all ids equal gives one run; a decrease exactly at a seam must clear `ascending`. Cancellation checks stay in each loop.

Several comments elsewhere need to change. The header's description that grouped rows are "read twice and never copied" and its note about concurrent changes should say the ids are read once into the build's buffer. The caller-array comment that carves out the re-read exception for grouped transaction ids should go. The comment in `build_index_of_rows` should say "the only read". Other callers of the removed helpers, if any, still need a look.

Tests should cover, with inputs spanning several chunks: ascending ids with runs straddling seams; grouped but unordered ids on both the `ids_distinct` and the `number_runs` route; a repeated id that forces the per-row path and yields the same numbering as before; and a seam that is the only place ids decrease. If `CallerArray` can be wrapped to count loads, a test should also check that every element is loaded exactly once.